VantrelHelper has no way to show its usage or version. Asking for help gets "unknown option" and exit status 2. I want `--help`/`-h` to print the usage and a short description, and `--version` to print the program version. Both should exit successfully before the helper opens or listens on anything.

Right now HelperOptions::parse accepts only the mode options (--install-service, --remove-service, --listen, --connection-fd) and --allow-image-files, so anything else probably fails and ends up in main's error path. The usage text exists only as a literal inside that error branch of main. A help path would need a second copy of it. So I'm moving it into a static HelperOptions::usage() that both the error path and help output can print. I'm making help and version plain booleans instead of new Mode values. That way they don't count as a mode, don't trip the modeGiven conflict check, and can sit next to any mode, like `--version --listen=...`.

In main, the help and version checks have to come right after a successful parse and before the service branch. That keeps them from installing, listening or opening anything. Help goes to stdout with status 0, and version prints programVersion, which means including ProgramVersion. The tests should confirm that --help and -h set help, and that --version together with --listen still parses and sets only version.